The state-stream fuzz test sometimes reports that a refused preferences file changed the preferences when nothing changed. This happens when the preferences tree holds a NaN value. The check should only fail on a real change, so that the fuzz test stays trustworthy.

Right now, in the preferences branch of RefusedPresetAndPreferencesFilesLeaveTheStateAsItWas, I take a snapshot with getTree().createCopy(). After the input is refused, I check whether the live tree isEquivalentTo that copy. That comparison works value by value. If a property holds NaN (which fuzzed input can probably put into the preferences at some point), the NaN never compares equal, even to itself. So the tree is not equivalent to its own copy, and the test fires ADD_FAILURE saying the state changed when it did not.

I'll compare serialized bytes instead, using testsupport::bytesOf on the tree before and after. A NaN serializes to the same bits each time, so an unchanged tree gives identical bytes. I need to check that bytesOf exists in testsupport and serializes the whole tree deterministically, or add it there. A short comment should explain why the comparison uses bytes. A test worth pinning down is that a tree containing NaN compares equal to itself byte-wise.